The settings file code carries its own copies of two routines that other file code in the project also needs: opening a file so it is held exclusively and known to be a regular file, and replacing a file by writing a fresh sibling and renaming it into place. The copies have drifted apart in small ways, which makes the rules for touching files harder to trust. I want settings loading, size checks and saving to follow the same shared rules as the other files. A save whose new content is already in place should also no longer be reported as failed.

Today FileSizeOf, LoadSettings and SaveSettings each open the file themselves. They open with O_NONBLOCK through openRetrying and call lockExclusive; FileSizeOf and SaveSettings also fstat and check S_ISREG before the lock, while LoadSettings does neither. FileSizeOf also calls ::stat before the open, which adds nothing, because an open of a missing file fails the same way. SaveSettings resolves the symbolic link itself and passes the target into a local replaceFile. That function creates the sibling, locks it, copies the owner and mode from the old file, writes and syncs it, renames it, and then syncs the folder. If the folder sync fails, it reports the whole save as a failure, even though the rename has already put the new record in place.

The shared posix helpers now provide openHeld, which does the open, the regular-file check and the lock in one step. On failure it closes the descriptor and leaves errno meaningful: EACCES for a file that is not regular, and the open's or the lock's own errno otherwise. The helpers also provide a general replaceFile that takes the path, the held old descriptor and a fill callback, and returns Replaced. It resolves the link internally, so resolveLink, createSibling and syncFolderOf become private to that code and I no longer call resolveLink here. I route all three settings functions through these helpers instead of keeping a settings-only variant. This matches what the action list file is moving to, since it drops its own openExisting. The fill callback is just writeFully of the record's bytes.

There are behaviour points to keep exact. In SaveSettings, a non-regular file at the path used to return AccessDenied directly. Now openHeld sets errno to EACCES and I return failureFromErrno, so I still need to check that causeOf maps EACCES to AccessDenied. The ENOENT case must stay a normal save of a new file. A failed lock must still fail the save rather than wait. I open with path rather than the resolved target, but open follows the link anyway, so the same file is held. In LoadSettings, an ENOENT after the size check still counts as missing.

The deliberate change is the folder sync. I only treat Replaced::No as failure, because once the rename succeeds the content is saved. I need to look at the end of the shared replaceFile to confirm two things: that a failed folder sync returns something other than No, and that every No path leaves errno set for failureFromErrno.

With the local replaceFile gone, this file no longer calls unlink, fchown or fchmod, so the sys/types.h and unistd.h includes can go. fcntl.h and sys/stat.h stay for O_RDONLY, O_WRONLY and fstat. The local Image type is still used for the record bytes.

Tests should cover several cases. A save through a symbolic link must update the link's target and keep the link itself. A save must keep the old owner and mode. A save over a read-only file must fail, and a save while another descriptor holds the lock must fail at once. A directory or FIFO at the path must give AccessDenied on save, while FileSizeOf must return 0 without stalling and LoadSettings must behave as if nothing is there. Load of a missing file must return an empty result. A round trip of a record must read back equal.